Help asked for from inside a modal dialog (its Help button or F1) goes to the shared help window, which the open dialog blocks, so the user cannot see or use the topic until the dialog closes. Also, after leaving context-help mode, the status bar keeps showing "Select an object on which to get Help". Help should work from dialogs, and the prompt should clear.

Today ShowHelpTopic always routes to Help(), the one shared HelpWindow. While a modal dialog is up, every other window is blocked, so that help window can't take input. Rather than trying to make the shared window modal or re-parent it, I'll check QApplication::activeModalWidget(). If one is active and it is not m_help itself (so I don't nest help inside help), I'll build a temporary HelpWindow parented to the dialog, make it modal, show the topic and exec() it. It sits above the dialog and closes before the dialog goes on. The shared window stays untouched in that path, so its current page should not change.

The prompt bug is in eventFilter. It only clears the prompt when watched == qApp. But LeaveWhatsThisMode is delivered to every top-level window, not to the application object, so that branch probably never fires. I'll test the event type first, clear the prompt only when watched is this (one clear, not one per window), and still return false for qApp. A test should enter ContextHelp, check the prompt text, call leaveWhatsThisMode, and expect an empty status message.